Saving a file over an existing one ignores whether the user may write that file: a read-only file the user owns is quietly swapped for a new one, where a shell's > would refuse it. Output written to a descriptor that someone else left non-blocking, such as a full pipe, fails with EAGAIN instead of waiting until it drains. The signal handling and low-level file steps used here are also needed by the batch runner's signal handling. A refused replacement should report a create error and leave the old file untouched.

Today Replace creates a replacement in the target's folder, unnamed where the file system allows it, otherwise under a short temporary name. It copies the old owner and mode onto it, writes, flushes, and renames it over the target. Nothing asks whether the user may write the old file itself. Because a rename needs only the folder's permission, a 0444 or 0400 file the user owns is replaced without complaint. That is not how > behaves, and it surprises anyone who made a file read-only on purpose. I want an up-front check when L.Exists: if the file is not writable to this user, fail at FileStage::Create with that error and never create the replacement. Doing the check before Create means there is nothing to discard and no temporary name can appear.

The second problem is in WriteAll. It retries on EINTR and returns every other error. A descriptor handed to us already non-blocking, most likely standard output shared with another process, can return EAGAIN or EWOULDBLOCK once the pipe fills, and that surfaces as a write failure. I treat those two errors as "not yet": poll for POLLOUT with no timeout, then loop. I would rather not switch the descriptor back to blocking, because the flag lives on the open file description and other holders would see the change.

The third reason is structural. OpenAt, Flush, WriteQuietly, HeldSignals and the Replacement class are all private to this file. The batch runner now needs the same signal blocking for its own threads: its header derives HeldRunSignals from a BlockedSignals type. So I move these helpers into a posix namespace in a shared file, and this file calls them through posix::. That also lets WriteInPlace hand its whole job to a shared function. I pass it L.Status and get back whether the file could be opened, so Replace still falls back to an in-place write only when the folder refuses new names and the file opens.

While I am in Publish, I split its replacing flag into two steps. For a name that was free when Locate looked, PublishNew takes it only while it is still free. If something took it in the meantime (EEXIST), PublishOver replaces it, the same way a file that was there from the start would be replaced. An existing target goes straight to PublishOver. This keeps the race explicit at the call site instead of hidden inside a boolean. The sticky-folder fallback after a failed publish stays as it is, still keyed on FolderRefuses. SyncFileSystem gets a call to hooks::FlushingAll so that tests can observe the moment of a full flush, the way hooks::BeforeRename and hooks::ContentsFlushed are already used.

Edge cases: the in-place fallback must still apply to a file this user may write in a folder that refuses new names, so the new check has to reject only files the user cannot write. A file owned by nobody with mode 0600, in nobody's folder, should still be replaced with the new contents and keep its mode and owner. The poll loop ignores poll's own result. If the descriptor is broken, the following write reports the real error, so it cannot spin forever.

Tests: the existing nobody case moves from a 0400 file to a 0600 one, and it must now also check the new contents. A new case writes over nobody's own 0444 file and expects exit status 1, a create error with EACCES, the old contents kept, and the mode still 0444. A case with a non-blocking output pipe that fills before its reader drains it would also be worth adding.